The platform layer still carries a read-only file mapping facility (map, unmap, granularity) with separate Windows and POSIX versions, but the file reading it once served probably no longer goes through it. Dead per-platform code still has to build and be kept in step on every platform. The unused mapping support should go from both platforms and the shared interface.

On Windows, platform_map creates a read-only section for the whole file and maps a view at the offset, split into high and low DWORDs. It closes the section handle at once, because the view keeps the section alive, and then fills in a platform_mapping. platform_map_granularity reports dwAllocationGranularity, and platform_unmap calls UnmapViewOfFile. The POSIX version does the same with mmap and MAP_POPULATE. The header declares the struct and all three functions. I still need to grep the whole tree to confirm nothing calls them. I remove the functions rather than keep them "just in case", since an unused view path can quietly diverge from the read path that is actually used.

The removal covers three places: the Windows definitions, the POSIX definitions along with their sys/mman.h include and the map_populate_flag helper, and the struct and declarations in the header. GetSystemInfo remains in use by platform_processor_count, so the Windows headers stay. The test is that both platforms build cleanly with no leftover references, and that survey output stays the same.